Picture output has its own argument reading. It expects the format flag (--png, --svg or --pdf) first and the other options in a fixed shape. So picture options cannot be written anywhere on the line, and they do not mix with shared options such as --dimensions. The general conflict message also names only --csv, --png and --nec, so mixing --svg or --pdf with another mode is not reported the same way. I want picture requests read by the same command-line reader as every other mode: any word order, the same mistake messages, and the same exit codes.

Right now the JobReport test calls parseJobPictureRequest. That function fills a JobPictureRequest and returns a bool with an error string. Every case puts the format flag first. The main command-line reader already handles --csv, --png and --nec and ends a slip with one line and an exit code. Its conflict message names only those three modes, so --svg and --pdf sit outside it. The two paths drift: a picture line cannot carry --dimensions, and a word like --log only works after a format flag.

I plan to fold picture parsing into readCommandLine. It will give back a ZavCommand whose mode is ZavMode::Picture and whose picture member is a JobPictureOptions holding report, format, width, height and frequencyScale, with jobPath on the command itself. Mistakes come back as ZavMode::Mistake with a mistake line and an exitCode. I prefer this to keeping the separate parser and calling it from the main reader. The main reader already owns ordering, value-taking options and conflict checks, and a second parser would repeat all of that. It would also keep the "format flag first" shape that I am trying to remove.

Exit codes follow the split the CommandLine tests already use. A bad or missing value, or a usage slip, gives 1: --size on a window picture, --linear without report style, --svg with window style, a PDF size outside 288x216 to 1440x1440 points, a missing OUT, or --size with no value. Combination errors give 2. Two format flags together give the widened message "--csv, --png, --svg, --pdf and --nec do not go together". A picture-only option with no picture mode gives "--log goes with --png, --svg or --pdf". The CommandLine test's conflict lines have to change to the longer wording. Its --png usage line should use one shared jobPictureUsage string instead of a literal "zav --png JOB OUT.png". The picture test still expects the usage line to begin "usage: zav --png|--svg|--pdf JOB OUT".

For edge cases, an unknown --style value must be echoed in a form that stays on one line. "paper" followed by a newline should come out quoted with the newline written as an escape, so the message reads as not 'paper\n'. A PDF line with --dimensions and --log should still be read as a report PDF at the default size the test expects (460.8 wide). That shows --dimensions goes through without disturbing the picture size. I drop the old "unexpected argument 'b.svg'" case from this test. Stray extra words become the shared reader's business, and its tests are probably the right place to pin that, though I still need to check how it words them.

Reordering needs its own case. The report-style PNG line is now written as job, --style report, output, and --png last. It must give the same result as the --png-first form. The linear SVG case already mixes its order and should keep working.

The test should pin the mode, the exit code, and the prefix of the mistake line for every slip. For each good line it should check jobPath and every field of the picture options, so moving from the old request struct to the command loses nothing. I keep the table form and switch the bool to an exit code, with zero meaning a picture to draw. The new conflict and misplaced-option cases then sit next to the old ones.